Ordnix can only be played live. No session can be recorded and played back. A recorded game cannot be replayed in a window, and it cannot be rendered without a display to get final screenshots, PNGs or frame hashes. That makes bugs hard to reproduce and regressions hard to catch. The app should be able to record a session to a file and replay it later, both on screen and headless, with exact output. The windowed app's screenshot and menu dump should also produce exactly what a headless replay produces, so the two can be compared.

Today AppDelegate::launch builds the game as an Ordnix directly over `host`. It starts the game thread with a lambda that always calls game->run(). quit() goes straight to shutting down sound. Nothing can sit between the game and the MacHost, and nothing can drive the game any other way. dump() has its own PNG and menus.txt writer in an anonymous namespace: writePng copies the bitmap bits under the screen lock, turns them into a QImage and saves it through QSaveFile, and a second QSaveFile write puts out menusText. That code is tied to the delegate, so a headless replay that has no AppDelegate can't reuse it.

I want to keep the delegate generic and give main() hooks instead of teaching AppDelegate about recording. The header gets three optional members, all set before launch(). coreHost is a shared_ptr<MacHost> the game is built on when present, otherwise `host` as before. runGame is a function taking Ordnix& that the game thread calls instead of run(). onGameRested runs on the main thread during quit(). Recording puts a RecordingHost over delegate.host as coreHost, and replay installs a ReplayWindow that probably sets runGame and coreHost. A subclass or a flag would have pulled recording types into AppDelegate. Callbacks keep it ignorant of them. The game-thread lambda captures runGame by value as `run`, so it doesn't read the delegate's member from another thread.

The timing of onGameRested matters. The recorder has to finish its last chunk and checkpoint once the game thread can no longer call into it. quit() is reached from the game thread's queued invokeMethod after run returns. It is also reached when the player quits from the desktop while the game is parked inside a host call. I call the hook after the early _Exit branch and before host->shutDownSound(). I still need to check that in the desktop-quit path the game thread really can't touch the recorder by then. In the comment I'll state that as the contract. If the _Exit branch is taken, the hook is skipped, since that path exits immediately.

For the dump I'll move the writing into a ScreenDump module. dump() then only collects the field window and the visible box windows and passes them, with menuStates and host->isReady(), to ScreenDump::write. The headless replay command can call the same function, so files from the windowed app and from `ordnix replay --png/--final` come out the same. The QSaveFile include leaves this file and ScreenDump.h comes in. menusText probably stays where it is or is reused by ScreenDump; I'll check that it still has a caller. dump() keeps its early return when the directory is missing or fieldView is null.

Tests should record a scripted session through RecordingHost. One ends with the game's Quit, and one ends while the game is parked in a host call, the desktop-quit case. Replaying each headless must match exactly, and damaged copies must be rejected with a byte offset. The command-line parsing and the GIF/frame composition need their own table tests.